The Windows UI code converts between UTF-8 and UTF-16 with its own private Wide/Narrow pair, even though the platform layer provides the same conversion. Having two pairs invites drift. Callers should use the platform layer's one pair, and the existing behaviour must not change.

Right now quorvex::win32 declares Wide and Narrow in this header. They are defined next to OpenFileDialogPaths. Wide runs platform::Utf8ToUtf16 and copies the result into a std::wstring. Narrow does the reverse through Utf16ToUtf8. The platform layer's win32 support probably already offers the same thing as WideOf and Utf8Of. I would rather not keep a second copy that has to stay in step with it. I'll include that support header and pull the two names into quorvex::win32 with using-declarations. That way the window code, shell helpers and tests keep calling them unqualified. I'll delete the local definitions, and every call site needs renaming: ShellOpen, programFolder, helpManualPath, the dialogs, the font and window creation, and the tests. The contract has to stay the same. UTF-8 that isn't valid is refused with platform::SystemError, and ShellOpen and chooseFolder catch that exception. I should still check that WideOf throws in the same cases Wide did. The existing tests should pin that down. One is the non-ASCII "c é.eml" case in the open-file dialog test. The others are the caption, font face and help path comparisons, which must pass unchanged.